The column-aware text helpers for checking, quoting and number validation are members of the connection class. That mixes knowledge of column types into the connection. The helpers should become free functions in the db namespace that take the connection as an argument, and every caller, including the quick-list save in this file, should be updated to use them.

Here saveCartToQuickList checks the quick-list description through the connection itself. It calls c.checkText with the jos_kzo_quicklists table, the description column, the text and a "Description" caption, and that call throws DbError when the column cannot store the text. The refusal, quoteFor, quoteLikeFor and number checks are the same kind of thing: they look at column definitions, not at how the connection runs statements. I am moving them into a separate db/typedtext.h header as free functions in kzo::db that take the connection as their first argument. The other way would be to keep thin member forwarders. I would rather not, because two spellings would then drift apart.

This file only needs the include and the call rewritten as kzo::db::checkText(c, ...). The arguments and the throw behaviour stay as they are. The same rewrite is needed in the address, category and product-search code and in the tests. Any remaining member callers still need a grep. The existing tests should keep pinning down refusal messages containing the caption, DbError from checkText, and that unstorable text quoted for comparison finds nothing without an error.